When a patient is opened, the label beside the weight field still shows the converted weight of whatever was there before. With imperial units, a patient of 176 lbs keeps "59.86 kg" from the new-patient defaults. The label should always give the shown patient's weight in the other unit, in either unit system. Otherwise staff read a wrong weight next to the right one.

Today `show_patient` puts the patient's weight into `fields.weight`, picking `weight_lbs` or `weight_kg` by the units. It leaves `fields.weight_label` as it was. The label probably changes only when the weight is edited, so a patient loaded over the defaults, or over another patient, shows a stale conversion. I want `show_patient` to set the label from the weight it is showing. I would rather compute it the same way the edit path does, probably by reusing that conversion, than write a second formula that could drift from the first.

The two directions round differently, and the test should pin both exact strings. In imperial units the label is kilograms with two decimals: 176 / 2.205 is 79.818…, shown as "79.82 kg". In metric units it is whole pounds: 80 × 2.205 + 0.5 truncates to 176, shown as "176 lbs". The test seeds each label with a stale value first, "59.86 kg" and then "132 lbs". That proves the text is replaced rather than left alone, and it runs both units on the same session.